A configuration check is being added, and it lists problems that the panel will not store exactly as configured. Clicking a problem about a section console should open the section consoles page with that console's row selected. Today nothing can select a console by its address. The console limit is also still hard-coded here and should come from the panel's own description.

The pults page gets its maximum console count from a literal 24 in the header. The name column's width is sized from the default name of console 24, a second copy of that number. The main window is gaining a handler that turns a problem's path into navigation. For a sections path, when the configuration has a console type, it switches to this page and must select the row whose address equals the path's section index. Rows are not indexed by address, so I walk rowCount() and compare addressAt(row). When I find a match I call selectRow and return true. Otherwise I return false, because a section may exist without a listed console. This matches the lookups I'm adding to the devices, events and commands pages.

For sizing, I use maxPults, which now comes from panel_description::consoleCount, instead of the literal. The devices page now takes its console limit from lastConsole. Whether consoleCount and lastConsole are the same value still needs a look. A test should check that an existing address selects its row and that a missing address returns false and changes nothing.